A ranking setting's genre flags can hold more entries than the five genres the rankings actually have. Today any set flag past the fifth is still counted, and it can make the genre key seem to switch even though it has nowhere to go. Only the five real genres should count, both for the genre count and for whether the key switches.

Right now CountRankGenres counts every nonzero entry in Genres, however long that array is. RankGenreEnabled checks an index only against Genres.Count(). So a setting with genre 0 set plus extra flags at indexes 5 and 6 is counted as three genres. Index 5 also reports as enabled, although the rankings have five genres and the key has nothing there to step to. RankGenreSwitches is probably built on the count, so it wrongly says true as well. I plan to cap both functions at cEdRankSetting::kGenres while still checking the array length, since the array may be shorter than five. I prefer this to trimming Genres when the data loads: the stored data stays untouched and the rules stay in one place.

The test should set flags at indexes 0, 5 and 6. It then expects a count of 1, no switching, and index 5 reported as disabled. Next it sets index 4 as well, a real genre, and expects a count of 2 and switching.